The activation queue tests are harder to read and maintain than the behaviour they check. Every expected event repeats a "main thread" flag that is always true. There are two near-identical helper operations, one that ignores cancellation and one that yields to it. Requests are built field by field, and the time-out table uses its own small row struct. The sibling activation and placement tests have similar boilerplate. I want these tests shorter and more uniform, with the same ordering, timing and time-out floor still checked, so that a failure points straight at what went wrong.

Today each note in ActivationQueueTest records an Event with a name, the loop's time and whether it ran on the main thread. It also has its own equality and stream operator. Every expected list therefore carries a trailing `true` on each row. That is noise: no test ever expects false there. It also hides the real content, which is the name and the timestamp. I would rather check the thread where it happens. If note does EXPECT_TRUE on loop().isMainThread(), with the event name as the message, a stray off-thread callback still fails the test and names itself. The recorded events can then be a plain vector of string and Nanos pairs. GoogleTest already compares and prints pairs, so the custom struct and operator<< go away.

There are two operation helpers, stubborn and yielding. They differ in how they sleep: one ignores the token, the other passes it to sleepFor so the pause ends on cancellation. yielding also skips the cancel registration, always returns true and is built by hand inside the time-out test. I'll fold them into a single operation with a defaulted `yields` flag. It always notes start and end, notes cancelled (through onCancel) when cancelled, and picks which sleepFor overload to use. request gains the same flag, so the time-out table can go through request like every other test. That table used its own completion that noted "true" or "false". Its last event now becomes "op -> false", in the same form as everywhere else.

request can build the ActivationTask as an aggregate. The operation lambda captures by value plus `this`, and the completion notes the result. I still need to confirm ActivationTask's member order: a leading zero and an empty field, then reason, timeout, operation and completion. If that order ever changes, this initialiser breaks quietly, so it is worth a look. The queue() helper only wraps ActivationQueue::shared(), so I'll call shared() directly. In the ordering test, a loop over the three requests keeps the enqueue order visible. The time-out rows become pairs of the requested time-out and the expected end, unpacked with structured bindings. The note about whole nanoseconds being truncated moves to a comment above the table.

One edge case in the time-out test: the yielding operation now also notes "op cancelled". The event count per row is therefore no longer three, and the old size assertion has to change. The check that matters is the last event, "op -> false" at start plus the floored time-out. The rows should still cover the floor: zero, a tiny value, exactly the minimum, a negative value and NaN all end at 50 ms. 0.2 ends at 200 ms. 0.0500000011 ends one nanosecond past 50 ms. The gone-queue test collapses to a single inline comparison against one "A -> false" event at time zero.

I'll drop the anonymous namespace, since the fixture names are distinct across these test files. I'll also drop the includes that only served the removed types. The same tidying fits the sibling files. WindowActivatorTest's ws() and windows() accessors and its TearDown override can be replaced by shared ones on ActivationTest. The shared fixture also gets helpers such as windowCalls, which PlacementTest's sizeWrites can count "set AXSize" through. Whether anything else relied on the removed TearDown or on wmLines still needs checking.

The expectations themselves must not move. A runs 0 to 300 ms, B runs 300 to 700 ms, under its own 0.5 s. C returns false at 700 ms without waiting for its time-out. A timed-out A is cancelled at 1.0 s, still ends at 1.5 s and reports false, then B runs to 1.6 s and nothing is left pending. Keeping those numbers identical is what shows the rewrite changed only the shape of the tests.